The helper that reads a tensor record's id (its v1 id, or 0 when the record isn't version 1) is copied across many CPU-backend sources and tests, and inlined in a couple more places. Copies can drift apart. There should be one shared definition that everything uses.

Right now the same one-line rule, returning `v1.id` when `record.version == UME_TENSOR_VERSION_1` and 0 otherwise, is written out many times. There are anonymous-namespace `recordId` functions in several node, graph and API sources and in test support. There is a protected static `XnnPackNode::recordId` declared in this header and defined in its source. `CpuTensor::validate` and `OpPkgNode::addParam` write the same ternary inline. I'll move it into a common header, presumably `common/TensorRecord.hpp`, and include that everywhere. I'm picking that over promoting the `XnnPackNode` static, because non-node code and tests need the same rule.

The protected static has to go from this class. Otherwise calls from `XnnPackNode` subclasses would resolve to the member and the two could diverge. I'll drop both its declaration and definition so those calls reach the shared function. Every local copy must be removed too, or unqualified calls inside `ume::cpu` may become ambiguous. A test should pin down that a version-1 record returns its id and any other version returns 0.